The status line for a clock transfer only shows bare result numbers such as "1" or "2". Only a port fault gets a few words, and those are hard-coded English and do not say why the port will not open. Users need to read what went wrong and what to do about it, in their own language from the program's text catalogue. A port fault should name the device and say whether it is missing, lacks permission, or is held by another program. The clock refusing a request, or not knowing it, should read as a failure of its own.

Right now linkResultHint turns a LinkResult into fixed English strings. resultStatusText then only appends a hint for PortFault; every other result shows up as a number. For a port fault, the hint just says "cannot open <device>" or that the serial port cannot be opened. That reads the same whether the device node is gone, the user lacks access, or another program holds it, and each of those needs a different fix.

I want to replace the hint with lineResultWords. It takes the raw uint16_t result, the device and a TextLookup, and it returns catalogue text for each result: 102 for no answer, 103 garbled, 107 too long, 108 refused. Passing the lookup in, rather than calling GetText directly, lets tests supply their own numbered texts like "T102". For a port fault I classify the device with QFileInfo. An empty path or a file that does not exist counts as Missing. A file that is not readable or not writable counts as NoPermission. Anything else counts as InUse, because a device that exists and is accessible yet won't open is most likely held by another program or its lock file. Texts 104 to 106 take the device through arg(). The switch returns InUse's text for any value it doesn't list.

The new Refused result, value 5, has to be handled too. The library never returns it. ExchangeOutcome::lineResult derives it from a reply status of 0x7F. resultStatusText should join every non-empty set of words to the number with " - ". A test should cover each result, plus the missing, in-use and no-permission port cases. For the in-use case, the test executable itself is a convenient existing, accessible file. The no-permission case must be skipped when the user can read /etc/shadow.